When a user's account lacks the right to sign off or upload documents, the matching controls turn grey with no explanation, so they look broken. Each disabled control's tooltip should say which right is missing, and keep any tip it already has. If the rights come back on a later load, the control's own tip should return unchanged.

Today Form_Load disables chkSignoff when the session is closed or CanReviewRpts is false, and works out canUpload inline. The same session-open-and-CanUploadRpts test is repeated in cmdExit_Click and FollowUploadCount. Nothing tells the user why a control is off. I'll pull the two checks into CanUpload and CanReview so every caller shares one definition, and add a step in Form_Load that sets the tips for cmdUpload, cmdUploadNow and chkSignoff. The upload buttons get the upload message and the sign-off box gets the sign-off message.

The tricky part is running Form_Load more than once. If I just append the message to the current tooltip, it doubles on each load and never goes away. So the first time I see a control I save its original tip as a widget property. From then on I build the tip from that saved value: the saved tip alone when the right is held, the message alone when the saved tip is empty, and otherwise the saved tip plus a newline plus the message.

The test should deny both rights and check the following. chkSignoff should be disabled with exactly the sign-off message. cmdUploadNow should be disabled with a tip ending in the newline and the upload message. Then it should grant both rights, run Form_Load again, and check that cmdUpload shows its own tip again and chkSignoff's tip is empty.